The config file has no way to name the board. The all-files list needs a heading with the board's name, shown in the case the sysop typed it. Without this, that list cannot carry the board's name at the top.

Right now ApplyLine runs through the known keys (ORPHANCOMMENT:, USEDIZ:, TRACKDRIVE: and so on) by testing the upper-cased line with Has. It takes most values from ValueOf(u), so they come out upper-cased. OrphanComment is the one exception: it reads the raw line so the text keeps its case. A board name should keep its case too, so I'll treat BOARDNAME: the same way, storing Trim(ValueOf(raw)) into a new BoardName string in Settings. I'll put it beside OrphanComment in the chain so the two free-text keys sit together. The key is still matched case-insensitively against u.

ApplyConfigText resets fields before applying lines. For example, it sets TrackDrive to start_drive and ListNames to the defaults. BoardName has to be cleared there as well, or a reread config without the key would keep the old name. A test should check four things: mixed case is kept, surrounding spaces are trimmed, a lower-case key is still recognised, and the name is empty once the key is gone. Whatever writes the all-files list still needs a look so that it uses the name.